The tracker tests exercise point, polygon and line trackers, but nothing checks how constraints are placed by dragging. Three things need coverage. When a spring or joint is dragged into place, its ends should snap to hot points, and the dragged ends must not count as their own snap targets. A gear dragged between two circles should attach at their centres, with the ratio taken from their radii and no snapping. Drawing a curved slot should lay its control points from the press to the release, and the curve should close when the drag ends where it began. Without these tests, regressions in constraint creation go unnoticed.

The tracker test file has its own mouse helper, MouseAt, which maps a world point to a LongPoint at 100 pixels per unit with y flipped. It also has a static Drag on the Trackers fixture that runs TrackConstrain, TrackMouse and TrackFeedback for each point. The new constraint tests need the same stepping. Other test files probably want it too, so I'll take these from a shared MouseSteps header and delete the local copies instead of duplicating them. The existing tests keep calling Drag with the same arguments, so that header needs a look to confirm its signature and pixel scale match.

For snapping, TargetSnapper already records the last point it bound. To pin down both ends of a spring I need more than that. It will count bindings, and it will record the links it is told to exclude through an ExcludeTarget override. That lets the test check that the spring's two points are excluded in order, and that both end up with formula coordinates. A joint, here a TRSpring made with command 2518, should bind only its second point. Its base point keeps plain values, so the binding count goes from 2 to 3 and `bound` is PointAt(2).

Constraints need their classes registered and points attached. A ConstraintSnapping fixture derived from Trackers calls RegisterConstraintTestClasses in SetUpTestSuite. Its Unplaced<T> helper adopts a constraint and two background points numbered right after it. This keeps each test short and avoids number clashes, because the spring uses 10–12 and the pin 20–22.

The gear is the tricky case. It must come out of a TGearTracker, and it must not snap even though the snapper offers a background target. I'll load it from template 2552 so it gets its real sub-objects. Then I drag from inside a radius-2 circle at the origin to inside a radius-1 circle at (5,0). Each point should sit on its body at that body's centre, and the ratio should be 2. This relies on TGear's radius-based ratio, which now goes through CircleRatio and only accepts equal-sided ovals, and on EditFinished moving points to body centres. EditFinished also guards the internal-gear case: if it would put the contact point at infinity, it keeps the old ratio and warns. The gear's value reading 2 is also asserted, on the assumption that the rod or value follows the ratio here. No bindings and no exclusions should be recorded.

For curved slots, two cases share one body: an open drag and a drag that returns to its start. Each builds a VectorPointTable, a TSplinePoint, a pin and a TCurvedSlot with command 2546. Each case has its own object numbers, starting at 60. The tracker must be a TCurvedSlotTracker. After DoIt the slot should leave editing mode, have exactly two rows, and carry kOpenCurve or kClosedCurve as expected. The rows are stored in the slot's own frame, so I convert them with LocalToWorldPoint before comparing them against the drag's first and last points. A tolerance of 1e-9 covers rounding to pixels, since the drag points land exactly on pixel centres.

The includes need TGear, TGearTracker, TSplinePoint, TSpringBase, ObjectSets, ConstraintFixture and MouseSteps. I'll also check that LoadTemplateObjects and the template for 2552 resolve in the test world.